Several test suites each write their own server.conf for the CLI or the window by gluing the connection settings together line by line. Every copy repeats the same five-line format, and some of them silently ignore a failed file open. This should be written in one place, so that a change to the format is made once and a file that can't be written fails the test clearly instead of causing confusing failures later.

In the CLI list test, the body builds a QFile inside a QTemporaryDir and opens it without checking the result. It writes server, port, user, password and database, each followed by a newline, then closes the file and later passes conf.fileName() to the CLI process after --config. The translate, name-command, grid, startup and connection tests carry near-identical copies. A few check the open with ASSERT_TRUE, and others don't check it at all. The test-support helpers already hold shared pieces like sourcePath and writeTempFile, so the natural step is to put the text building (serverConfText) and the file writing (writeServerConf) there. writeServerConf returns the path so callers can pass it straight on.

Here the local QFile becomes a QString path returned by the helper, and the process arguments use that path directly. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a function that returns a value. The open failure is still reported, with the path, but the test goes on. Callers that need a different port, database or server copy the settings and override those fields instead of hand-editing the format. The same pass also lets the fixtures share the static TestDatabase setup through a DatabaseSuite base. What should stay fixed is that the CLI, given this config, lists the same rows in the same order as the window.